Every call that plays a sound in the game first checks whether `globalSnd` is null, and this check is repeated at dozens of sites. The sound object should be treated as always present. The play calls should be plain and uniform everywhere, and no call site should keep a defensive check that hides a missing sound system.

Right now `_updateHint` plays "hint" only when `hint && globalSnd` holds, and `Shuffle` guards its "shuffle" call with `if (globalSnd)`. The same pattern shows up in many screens, dialogs, the bomb code and the power-up handling, and in two file-local `playSound` helpers. The guards add clutter and imply that `globalSnd` can be null at these points. I am assuming that it is created before any game screen or board runs, and I still need to confirm that the initialization order actually guarantees this. If it doesn't, removing the guards turns a silent skip into a crash.

I'm dropping the guard at each call site rather than adding a checked helper, because a helper would just move the null test somewhere else. In `_updateHint` the `hint` check stays, since only the sound guard goes. Every other `if (globalSnd)` use in the project needs the same treatment so the code stays consistent. A test should run hint, shuffle, and a screen prepare with sound initialized and check that the expected sound ids are requested.